In a Qt test, the statement that creates the SQLite trigger `refuse` on 仪器结果 is wrapped awkwardly: the string literal continues under the `exec(` parenthesis and runs long. It should be reformatted to the project's usual layout so the test reads cleanly. Behaviour must not change.

This test builds a SQLite `LinkSite` and uses `site.scratch.db().exec` to install a trigger named `refuse`. The trigger aborts any insert into 仪器结果 whose 结果 is 'POISON', raising 'refused'. Today the call is one `QVERIFY` line with the first string piece opened inside `exec(`, and the second piece is aligned far to the right under it. The line is long, and the layout does not match how a formatter would probably break it.

I plan to put a line break straight after `exec(` and indent both adjacent pieces of the `u"..." "..."_s` literal one level. The SQL text and the way the pieces concatenate stay exactly the same, so the trigger and the `QVERIFY` check behave as before. Splitting the SQL into more pieces would make it harder to read, so I am not doing that. No other code depends on this, and no new test is needed: the existing test already checks that the trigger is created and that poisoned results are refused.